The folder chooser's public interface is cluttered. It exposes its whole working state: the name input buffer, the filtered listing, error texts, column layout, suggestion popup fields, and a file-type list and file/save modes the launcher never uses. Callers must pass a mode and a file-type pattern that are ignored, and anything can poke at internals the dialog depends on. I want the chooser's public surface cut down to what an owner sets and reads, with the unused modes gone. The dialog tests must still be able to inspect the internal state they check today.

Right now DirectoryChooser keeps nearly all of its state as public members. That includes nameInput, visibleFolders, showHidden, itemsPerColumn, errorText, resultName, the suggestion fields, and min/max sizes. There is also a ChooserMode enum with OpenFile and SaveFile values. show() takes that mode and a fileTypes string, but the only caller passes SelectFolder and "*.*". The body just stores the mode and casts fileTypes to void. The files and visibleFiles vectors are never filled, because the program has no file modes. All of this makes the header read as a general-purpose file dialog when it is really a single-purpose folder picker. It also means the owner could change state, such as the filter cache or the input buffer, that the drawing code assumes it alone controls.

The plan is to drop ChooserMode and the fileTypes parameter, so show() becomes show(title, size). Then I shrink the public section to what an owner actually uses: resultPath, currentPath, pathParts, folders and reloadPending, plus the listing operations that the navigation tests call directly. Everything else moves into the private section with trailing-underscore names, like resultName_. minSize, columnWidth and similar values that never change become constants in the implementation file instead of members. loadDrives also becomes private.

The catch is the tests. The dialog tests here read nameInput, visibleFolders, showHidden, errorText, itemsPerColumn and resultName. I could keep those members public with a "for tests" comment, or add public getters. Getters would widen the real interface again, only for tests. So instead I'll add a test-only friend, ChooserTestPeer, declared as a friend struct in the chooser and defined in a test header. It gives static read access to exactly the private members the tests need. This keeps production callers away from internals without changing behaviour. In this test file I'll alias it as Peer and route every internal read through it. That covers drawnIndexOf's loop over the filtered listing and its hidden check, the search-filter test, the column-count test, the cancel test, and the name/error assertions. The navigation test file probably needs the same include and alias, and it loses its check on the removed files vector.

Among the edge cases, the column-count test computes columns from the visible count and itemsPerColumn. I'll pull both into locals first so the arithmetic reads the same as before. One expression in it mixes size_t and int, so I need to make sure the rounding-up stays integer and the result still cannot exceed 64. nameInput will still be a fixed char buffer, so the peer should return it as const char* for EXPECT_STREQ. resultPath, currentPath, pathParts and reloadPending stay public, so those assertions don't change.

Other places need work too. The dialog's owner must call the new show() signature, which I'll need to check. The drawing code must switch to the renamed private members and the new file-scope constants. Some texts move from a chooser-specific header into a shared texts header, which I'll need to follow for the include.

The tests should show that the slimmer interface behaves the same as before. A click fills the name and Select returns the path in a single frame. An empty name does nothing, and a wrong name shows the exact error text. Enter on an existing folder path moves there and clears the field. The search text "-b,a" excludes and includes the right names. Thousands of folders fit in at most 64 columns but more than one. Cancel leaves both results and the input empty and sets reloadPending. A name too long for the field is refused with the error dialog.